When a dropdown opens in the launcher, keyboard and gamepad users do not start at the current value. This affects the netplay display picker, the host dialog's lobby kind, max players and address pickers, and the many other combos across the panels. Keyboard focus does not begin on the entry that is already selected, so the user has to step through the list from the wrong place. Every such list should open with focus on the current choice. That makes navigation without a mouse predictable and quick.

Each combo popup in this file draws its rows with plain ImGui::Selectable, passing whether the row is the current value: `i == v` for the netplay view, `k == (kind == 1)` for lobby kind, `n == np->seats_chosen` for max players, and `i == cur` for the preferred address. Selectable only highlights that row. Nothing tells ImGui to put initial navigation focus on it when the popup opens, so keyboard and gamepad users do not start on the current value. ImGui's answer is to call SetItemDefaultFocus right after the selected item.

The same pattern repeats in many panels: audio device, shader preset, input source, mouse binds, pak kind, report reason, connection type and sibling pads. Adding the call inline at every site would be noisy and easy to forget. I would rather put a small shared helper in panel_helpers next to the other drawing helpers. It calls Selectable, calls SetItemDefaultFocus when `selected` is true, and returns whether the row was picked. Every call site then swaps one name for another and keeps its conditions, PushID scoping and follow-up actions. Files that do not yet include panel_helpers.h need the include. This file presumably already reaches the header another way, but I should confirm that.

Edge cases: when no row is selected, nothing gets default focus, which is the same as now. The helper must call SetItemDefaultFocus after the Selectable so the focus attaches to that item. The return value has to stay Selectable's own, so `&& cb->set_lobby_kind` and the rollback-for-seats logic behave the same. The max-players rows reuse the `preview` buffer as their label. That is fine, because the text is only read during the Selectable call. A test or manual check should open each combo with keyboard navigation and confirm focus lands on the current entry, and that picking entries still updates settings as before.